The PrintsPushedEventsWhileItStays test for kvcli's live-comments is flaky. Its pusher sends the camera_discuss event on a fixed timer after a connection shows up, and that can be before the client has joined the camera's room. When that happens nobody gets the event and the test fails. The push should wait until the client can actually receive it.

Right now the pusher thread polls `comments.connections()` until the list is non-empty, for up to 100 tries of 50ms each. Then it sleeps a flat 300ms and calls `pushEvent("7", "camera_discuss", ...)`. A connection existing does not mean the client has joined room "7". If the join takes longer than 300ms, for example on a loaded machine, the push reaches no one. The run then prints nothing, even though the client stays for `--seconds 2`.

The connection records probably carry a `joined` flag, so I will wait on that instead: poll until some connection reports `joined`, still in 50ms steps, with the cap raised to 600 tries. Making the sleep longer would only make the race less likely, not remove it. If the join never happens, the loop gives up and pushes anyway, and the test fails on missing output instead of hanging. I am not changing anything in the CLI itself. The test should pin down that an event pushed after the join is printed while the client stays connected.